The layout benchmark times LibreOffice converting the generated RTF to PDF, but it never checks whether a conversion worked. If soffice fails to start, crashes, exits with an error, or hands the file to an already-running instance and converts nothing, the benchmark still prints a LibreOffice time. That figure is meaningless. I want every LibreOffice start, including the first one that only sets up the profile, to leave its PDF. When one does not, the benchmark should report why and exit with an error instead of printing a time.

Right now main runs QProcess::execute(soffice, common + rtfName) once to build the profile in bench-layout-profile, then twice more under the clock, keeping the minimum in office. The return code is thrown away, and nobody looks at what lands in bench-lo. The worst case is a start that passes the file to a running instance: it exits 0 having converted nothing, and it is fast, so it would even win the minimum. The exit code alone therefore can't be trusted. The proof has to be the output file. Conversion names it after the input, so I expect bench-lo/bench-layout.pdf. I should confirm rtfName really is bench-layout.rtf.

I'll write one lambda that both the profile run and the timed runs call. It first deletes the expected PDF, so a leftover from an earlier start cannot pass for a fresh result. Then it runs soffice and accepts the run only if the exit code is 0 and QFileInfo reports a non-zero size. That check needs the QFileInfo include. On failure it writes the command and a reason to stderr, and main returns 1. QProcess::execute returns -2 when the program cannot start and -1 when it crashes, so those get their own wording. Any other non-zero code is printed as an exit status. A zero code with no file is reported as the missing PDF. The delete and the size check fall inside the timed span, but both cost little next to a LibreOffice start. The other benchmark that converts through Shell gets the same guard. There is no automated test for this. Checking it by hand means pointing soffice at a missing binary, and separately keeping an instance running, and seeing exit status 1 with the reason printed.